Each vessel type reply rebuilds a list of every ship type row by copying the text of each combo box item, only to search it once and throw it away. The ship type lookup should search the rows where they are already kept.

Right now GetVesselType calls the local helper RowTexts, which walks ComboBox123 from row 0 to count() and collects each itemText into a fresh QStringList. It hands that list to ShipTypeRowFor together with RxCmdPrm[1], and the resulting index goes to setCurrentIndex. The copy is made again on every reply, even though the combo box holds only the ship type rows and those rows already exist as data somewhere. So I plan to pass ShipTypeRows, which comes from shipdata/ShipTypeRules.h, straight to ShipTypeRowFor and delete RowTexts. That means adding the include. Keeping the combo box as the source of truth with a cached copy would be a second store to keep in sync, so I'm not doing that.

This only works if the order and contents of ShipTypeRows match what ComboBox123 is filled with. Otherwise the returned index lands on the wrong item. The code that fills the list still needs a look to confirm it uses the same rows. I'll leave a comment saying the list holds nothing but these rows. A test should check that ShipTypeRowFor over ShipTypeRows gives the same index as the old search over the combo box's texts, for known codes and for an unknown code.